The frame composition tests only check that each frame looks right. Nothing here confirms that releasing the graphics resources really gives back every bitmap and the back buffer's device context. These tests create and release the resources many times in one process, so a leak or a double free should show up in them or under the sanitizers. The client-area check is also a separate test that repeats the scrolled-ground case. The picture comparison needs a piece-by-piece string workaround for a GCC warning. The tests should be tighter and simpler, with release checked after every test.

Today `TearDown` in `FrameCompositionTest` only calls `releaseGraphicsResources()` and asserts nothing. Whether a release leaves nothing behind is not checked here, though every test in this suite runs a full create, compose and release cycle. The other graphics resource tests are dropping their resource-related coverage, so the release check has to live somewhere, and this fixture is the natural place. Putting it in `TearDown` means every test, with every setup and caption row it exercises, also checks the release.

What should the release leave? For each bitmap the frame uses (`craftBitmap`, the three obstacle bitmaps, `crashedCraftBitmap`, `backgroundBitmap`, `backBuffer`, and a caption line through `captionLines[0][0]`), I check that `pixels.capacity()` is zero, not that the bitmap is empty. A `clear()` would keep the allocation and pass a size check. Capacity zero means the memory was really handed back, for example by swapping with an empty vector or by assigning a fresh `Bitmap`. I also expect `backBufferDC` to be null afterwards, so that a second release cannot free it twice. Checking only the first caption line is a compromise. It catches a release that forgets the caption sheet altogether, but not one that skips later rows. That seems acceptable for now, but it still needs a look. If the release currently only clears the vectors, it will have to change to match.

The separate client-area test sets `clientRect` to 1000×700, 263×575 and 900×40 with the scroll at 300, then compares `clientAreaPicture()` with `expected(300, {kRest}, -1, width, height)`. That is the same comparison the table test does for its "ground scrolled 300" row, except for the client size. So I give `Setup` a width and height that default to `kBackBufferWidth` and `kBackBufferHeight`, and fold the three sizes into the table. The 300 scroll row now carries the 1000×700 client, and the other two sizes get their own rows. Each case then sets `clientRect`, composes, and compares the client-area picture against `expected` with that size. For the default rows the client area equals the back buffer, so nothing changes for them. White beyond the back buffer is still covered by `expected`'s size arguments.

The comparison helper, `firstDifference`, returns a "x, y" string and builds it piece by piece because concatenating with `std::string` trips GCC 12's `-Wrestrict` at -O2. I replace it with `differing`, which counts the mismatched pixels and returns an int. There is no string to build, so the workaround goes. A count of zero is as clear a pass as an empty string. On failure the count says how much is wrong, and the case name in the trace still identifies the setup, although the exact location is lost.

The mismatch test keeps its old meaning. A pixel counts as wrong if it lies outside the actual picture or has a different value, and it adds to the total as a bool. So an actual picture smaller than the expected one shows as many differing pixels instead of an out-of-range read.

The caption test switches to `differing(...) == 0` in the same way. I also need to check that `releaseGraphicsResources` survives being called when nothing was created. Some tests may never compose, and `TearDown` still runs its checks after them, which then hold trivially as long as the globals start out empty.